The main window class currently owns and draws the game board itself. That covers the card grid and its cell painting, the two face-up GIF overlays, the reveal-delay timer, the match and miss sounds, the card faces, and the cell size. The window ends up mixing skinning, options, dragging and layout with board rendering, which makes each part harder to follow and to test. Move the board's parts behind their own self-contained piece. The window should only decide when the board is shown and how large the window becomes. The window's public accessors for cell size, timer, sound readiness and sounds played must keep returning the same values.

Today TMainForm holds TBoardFaces FFaces, TSoundPlayer FSound, QTimer FTimer1, FCellWidth/FCellHeight (120×90) and FSoundsPlayed as direct members. It creates MGrid, Panel1 and Panel2 in CreateControls and wires MGrid's OnDrawCell to its own MGridDrawCell. ShowFaceOverlay and FitBoardToScreen are also private methods of the form. The destructor stops the timer, abandons the game and clears the faces, in that order, so nothing paints from freed pictures.

I plan to gather all of that into one class that owns the faces, the sound player, the timer, the cell size and the sound count. It also creates the grid and the two overlays on the form as their parent. The form keeps a std::unique_ptr to it. I still keep the raw MGrid, Panel1 and Panel2 pointers on the form, now copied from the board, so the skinning and layout code that touches them stays as it is. The accessors CellSize, Timer1, SoundReady and SoundsPlayed just forward. I'm not making the form a thin QWidget subclass for the board, because the grid has to sit among the form's other controls. The stacking comment on the member says why: it is created among the controls so the grid lies above the frame and below the panels. That means construction has to stay at the same point in CreateControls.

There are a few edge cases. The board no longer knows the work area, so its fitting routine takes the work size and returns the fit, and the form sizes the window itself. Destruction order matters here. The destructor now only abandons the game before the board member goes. The timer, which is a board member, is destroyed with the board, and the faces go with it. I should check that no timer signal can reach a half-destroyed form. The form's connection to Timer1's timeout uses this as context, which probably covers that. FormCreate still sets 120×90 before any set is selected, and the option panel's reveal delay now goes through the board's setter.

Includes follow the move. The header drops SoundPlayer, QTimer and BoardFaces in favour of the new board header, and the source drops FaceOverlay and QPainter. Tests should confirm a few things. CellSize reports the selected set's dimensions after FillOptionsPanel. Timer1 is single-shot with the configured delay. SoundsPlayed increments only when sound is enabled and ready. GIF faces still appear over the correct cell.